The journal code in the file layer still makes some host file-system calls directly instead of through the layer's HostIo. A test that puts its own HostIo in place cannot count or fail those calls. The affected calls are the lstat in discard, the folder reads in sweepfolder, the folder check behind the error thrower, and closing descriptors. Worse, a failed close after writing a synced file is ignored, though on a network file system it can mean the data was lost. Every host call should go through the HostIo, and a failed close after a write should surface as an error.

Today most of the journal path already goes through HostIo, but there are gaps. discard calls ::lstat on the temporary's name. sweepfolder gets a DIR* from io.opendir, then walks it with ::readdir and frees it with ::closedir, so only the open is replaceable. throwerrno decides whether the parent folder is missing through hostisdir, which calls ::stat directly. FdGuard is built from a bare descriptor and probably closes it with ::close. In writesynced, after writeall and io.fsync succeed, the descriptor is closed by the guard's destructor and nothing looks at the result.

The cause is partly the interface. An opendir that returns a DIR* hands the caller a libc object, so the listing itself cannot be faked or failed by a test HostIo. It also does not separate "readdir reached the end" from "readdir failed". I prefer an interface call that returns the whole listing (name plus whether it is a folder) and -1 with errno when the listing breaks off part way. Patching each readdir loop to check errno would fix the error case but still leave the walk outside HostIo. The same interface call serves matchcase in the other file. The folder flag resolves links and unknown d_type through fstatat, so callers needn't stat each entry.

For close, HostIo gets a close call. FdGuard takes the HostIo it closes through, so every guard in this file passes io. writesynced then closes explicitly and treats a nonzero result like a failed write or fsync, throwing with the errno close left. The guard must forget the descriptor once closed so its destructor doesn't close it a second time. The interface contract says close releases the descriptor even when it fails, so there is no retry. FolderLock's descriptors outlive any file layer, so it builds its own SystemIo rather than borrowing one.

throwerrno gains the HostIo so its folder-missing check goes through io.isfolder. That touches every call site in rollforward and writesynced, and elsewhere too. Spares::keepable likewise needs io so sweepfolder's decision about kept spares isn't a direct stat; its body still needs a look.

One behavioural edge: sweepfolder used to sweep whatever readdir returned before an error. With the new listing, any failure returns early with nothing kept and nothing removed. Leaving strays for a later sweep is the cautious outcome. "." and ".." are no longer in the listing, and since neither ends in kTemp they were skipped anyway. In discard, the lstat through io keeps the same rule: a temporary that is a folder is left alone, and anything else is unlinked.

Tests should use a counting HostIo to confirm a journal write, recovery, discard and sweep make no call it does not see. A failing close in writesynced must make it throw. A listfolder failing part way must leave every temporary in the folder in place. A failing lstat in discard must still let the unlink be attempted. throwerrno's missing-folder classification should follow what the fake's stat reports, not the real disk.